The Ethernet module window should close on its own through its close icon, with the session remembering that it is hidden. It should also show what the session holds after any operation, not only its own procedures, so that it stays current when other windows change things.

Today the Ethernet window updates only from its own procedures. runProcedure copies s.ethernetModule.view into a shared EthernetModuleView on the worker and calls showView when the step finishes. If another window changes the session, or changes whether this window should be visible, nothing reaches it. The main menu is moving from the idle signal and refreshFromSession to SessionWorker::sessionChanged with a SessionViewPtr. I'll follow that here: a showSession slot applies view->ethernet and shows or hides the form based on windows.ethernetFormVisible. runProcedure then no longer copies the view. I also override CerrarIconClick so it sets ethernetFormVisible to false on the worker and hides the window. The header needs app/session_worker.h for SessionViewPtr.

One side effect matters. With updates arriving on every session change, showView would clear ProcessorBox and IPList each time and lose the user's selection. So it should rebuild a list only when its contents differ. A test should check that the selection survives an unrelated session change, and that the close icon hides only this form and clears the visibility flag.